Eight-bit bilinear transforms in normal mode have their own integer code path, which approximates the general one and drops back to it when positions fall outside its fixed-point range. I want one sampling path that matches the reference for these layers, without plain rotations slowing down.

Today, when one affine matrix is drawn bilinear, in normal mode, at full strength, unmasked, on 8-bit pixels, BilinearOverRow8 handles the row. It steps source positions in 32.32 fixed point and keeps 12-bit weights, so a sample is within 1/16 of a level of the exact one. It returns false when start, step or end reaches 2^30, and the caller then takes the general path. That leaves two implementations to keep in agreement, plus a range-based switch between them. I'm removing it so these layers go through the general path. The test stays but is renamed, since there is no longer a fast path, and it should keep covering its cases: rotations past 90 degrees, squeezes, half pixels, fields, rects past the buffer, opaque sources, far-off placements and huge scales.

The general path's cost for rotations needs a look first. In MakeBackMap, inverting an affine matrix can leave b.m[8] at 1 - 2^-53 rather than exactly 1. That probably makes the map look projective and costs a divide per pixel. The inverse of an affine matrix is affine, so when the given matrix has a[2] and a[5] equal to 0 and a[8] equal to 1, I set b.m[2], b.m[5] and b.m[8] to exactly 0, 0 and 1. I do this before the isfinite check, so the singular detection still runs on the final values. The comparisons are exact on purpose: any truly projective input keeps its computed inverse.